The plant run connects to the broker and subscribes to every line's live values. It only takes results and never uses those values, yet live values are most of the traffic. Let a caller connect without live values and have the plant run do so. Other callers keep getting them.

Right now Link::Start subscribes to PREFIX/+/ plus each of the retained leaves (info, status, parameters, event) at kRetainedQos. It then subscribes to the live leaf at kLiveQos, then to responseTopic_. It does this for every caller. PlantRun::Connect only hooks the result callback, so the live subscription is probably just wasted bandwidth for it. The header comment does not say live values are most of the traffic. I'll add a bool live parameter that defaults to true, so existing callers keep their behaviour without edits. PlantRun passes false. A setter or a field in publish::Settings would also work. But this is a connection-time choice of the caller, not a broker setting, and a parameter keeps it next to the call that needs it.

When live is false, only the live subscription is skipped. The retained topics and the response topic stay the same. The retained-completeness check on the reply topic should therefore still work, though I should confirm nothing else waits for a live message. I also need to update the header comments on Start and on the subscribed-topics note. A test should pin down two things. With live false, no PREFIX/+/live subscription is made and the other five still are. With the default, all six are made.